The virtual shell reports success for any ShellExecute request whose file exists, even a document of a type no program is registered for. Real Windows answers SE_ERR_NOASSOC there, and programs under test should see the same answer and take their own fallback path.

Today the shell starts nothing. It writes each ShellExecute and CreateProcess request as one tab-separated line in <root>/shell.log, and, as the header says, a request succeeds whenever the named file exists. That is too generous. An existing document whose extension has no associated program is not something Windows can open, so it fails with SE_ERR_NOASSOC. Callers that check for that code to offer "open with" or a message never reach that branch here. I want the result to follow what Windows does: not found, no association, or success. The log line's result column then records that same value.

I am rewriting the header comment to state this rule, and I am moving the <vector> include above the project headers to keep them grouped. The association check itself still needs a look at where the extension-to-program lookup should live. It probably also needs care with executables, which need no association, and with files that have no extension. A test should confirm that an existing unassociated document returns SE_ERR_NOASSOC and is logged with that result, and that an associated document still succeeds.